The d-pad reaction player sometimes loses track of the cursor when it travels between switches. It thinks it is on a switch it is not on, so it never presses B and the action is wasted. This should stop happening. It also needs to be measurable: every action should end with its switch turned, for both touch and d-pad play.

In turnWithPad, each step of the route holds a direction and steps the game until the press is taken. It then releases and updates `selected` by calling nextSwitch from the current `selected`. The trouble is that `selected` can already have moved during the hold. The blink read while the press is held may already show the cursor on the next switch. Moving the belief on from that point lands one switch too far. Then `selected != target` and the function returns without pressing B. The fix is to record the cursor position before the press and compute the next switch from that value. I prefer this to suppressing the blink read during holds, because the recorded position is the one the game actually moves from.

To catch this, the play loop should remember `need->switchState` before acting. If the game is not over and the state has not changed afterwards, it counts a miss in a new `missed` field on the result. Checking `!over()` keeps the last, interrupted action from counting as a miss. The test uses a stair column with three switches, so the cursor has to cross one or two switches per action. It runs both controls, several reaction times and several seeds, and expects no misses and at least one action.